In the power-supply front panel, the OUTPUT ON entry sits in the menu bar as plain text and looks just like File, Settings and View. It is the most important control on the window, so it should stand out. It should be drawn as the bar's default item, in bold with the output on/off picture beside its caption. The hidden enabled and disabled output actions in Settings also need to carry those on/off pictures, so the bar entry can show the right one for the output state.

TPsuFrontpF::BuildMenus now takes the window's stock QMenuBar from menuBar(), names it "frontmenu", and adds File, Settings, View and the OutputMN action to it. A plain QMenuBar has no idea of a default item. The platform styles also draw a bar item that has an icon as the icon alone. So setting a picture on OutputMN by itself would drop the "&OUTPUT ON" caption. That rules out simply giving the action an icon or a bold font.

Instead I create a TFrontMenuBar in its place and install it with setMenuBar, keeping the "frontmenu" object name. After OutputMN is added, I mark it with SetDefaultItem. The drawing itself belongs to TApplicationStyle, the QProxyStyle in the new header. It draws a bar's default item in its bold font, with the picture next to the caption. Because the style reads the mark from TFrontMenuBar, it only works once ApplyApplicationProperties has installed the style. I still need to check that the main window calls it. The enabledoutmn and disabledoutmn actions get OutputPicture(true) and OutputPicture(false) as icons. They stay hidden, so they are probably just where the on and off pictures are kept. The code that switches OutputMN between on and off still needs a look, to make sure it copies the matching icon across.

A test should check that the installed menu bar is a TFrontMenuBar named "frontmenu" and that OutputMN is its default item. It should also check that both hidden actions have non-null icons. Finally, under the application style, the size given for the default item should make room for both the picture and the bold caption.